Two kinds of flakiness affect the codegen tests. First, several tests assert that a walk over a long chain of variables, or over a doubling chain with shared operands, finishes within a wall-clock limit such as one second. On a loaded machine these tests can fail even when nothing is wrong. Second, the death tests write console capture files under fixed names in the shared temp folder, so parallel runs from other builds or checkouts on the same machine can overwrite each other's files. The tests should check real algorithmic behaviour and should be isolated from one another. They should also leave no temp files behind.

Right now the if-statement test that compiles a 30-link chain of variables times the work with steady_clock and expects it to take less than 1.0 seconds. Its point is that the type checks, branch rules and trigger searches each visit an object only a few times, not once per path (there are 2^30 of them). A timing bound measures that badly: CI load can break it, and a quadratic regression on a fast machine can still pass it. I want to count work instead. The call check, branch rules and trigger search probably expose step counters (CallCheckSteps, BranchRulesWalkSteps, TriggerSearchSteps); that still needs a look. I would read the sum of the three before and after compiling and require the difference to be at most 8 * table.size(). This bound is linear in the number of objects, so an exponential blow-up fails it on any machine. The same swap from timing to counted steps goes into the call-check, tree-compiler and branch-rules tests, and after that the chrono include is no longer needed.

The second issue is the capital-keyword test. It builds its console path as TempDir plus the fixed name "if_keyword_console.txt". Another test process on the same machine can write that same file. I would route the path through a shared helper that adds a run id to the name. That id has to come from the environment when the process is a re-executed threadsafe death-test child, because the child must write exactly where the parent reads. The macro-call and error-exit death tests get the same treatment.

Each of these tests should also remove its console file once its checks are done, so that files tagged with a run id do not pile up in the temp folder. That is why cstdio is included, for std::remove.